Many of the MMC3-derived pirate and multicart boards (74, 112, 187, 248, 249, 251, 254, 258 and others) each write out their own copy of the MMC3 state layout. That means the 5-byte register head and the three 32-bit counter words, plus the CHR start-up values and layout. The copies are identical to the common MMC3 block and start-up, but each one is maintained separately. A change to that layout can easily miss a board and silently break its save states. I want every board to share the common definitions, with save-state bytes and power-on behaviour unchanged.

Right now the common MMC3 code has one monolithic save/load pair, mmc3SaveBlock and mmc3LoadBlock. Each writes the command byte, R6, R7, R0, R1, then the eight chrReg bytes, then irqEnabled, irqCounter and irqLatch as i32. The derived boards in this file cannot call that pair because their layouts differ in the middle. So each spells out the pieces it shares by hand. Board 74 writes the head and the counter, then its chrNarrow74 byte and pattern windows. Board 112 writes the head and then eight chrReg bytes. Board 187 puts its wide registers and packed tail between the head and the counter. Boards 248, 249 and 251 only hand-write the counter. Resets for 248, 251 and 258 also carry their own copy of the {0, 2, 4, 5, 6, 7} CHR start table. 251 and 258 add the CHR-ROM/pattern-RAM branch as well.

The duplication exists because the common code only exposes whole units. I'll split the block into a head part and a counter part, mmc3SaveHead/LoadHead and mmc3SaveCounter/LoadCounter, and rebuild mmc3SaveBlock/LoadBlock from them. Board-specific state can then sit between the two calls. I'll also split mmc3StartState. mmc3StartChrRegs only sets R0-R5. mmc3StartChr does that and then maps the mode-0 CHR layout with CHR ROM, or makes pattern RAM writable without it. 248 needs only the registers, because it always calls mmc3UpdateChr(0) afterwards. 251 and 258 match the branching form exactly.

I thought about making a single parameterised block function, for example with a callback for the middle section. But the layouts vary too much for that to stay clear. 187 interleaves three overlapping 8-byte windows. 254 writes R0/R1 itself around other fields. 248 and 249 have no head at all. Small building blocks fit every case without hiding the byte order. I'm deliberately leaving 254's hand-written head alone for now. Its load reads fields before chrReg[0]/[1] that aren't part of the shared head, so the shared helper may not match its order. That needs a look before touching it.

Byte order is the real constraint. Each replacement has to emit the same bytes at the same point as the code it replaces. For 187, mmc3LoadCounter must stay after the wide187 masking. Otherwise the sequence of reads from the stream would change. 251's writeCount sanity check stays after the counter load. In 248, the stock CHR registers are set before mmc3UpdateChr(0), and the chrRamWritable handling that follows stays as it is.

Beyond this file, the same counter triplet is duplicated in TQROM's save/load, in the 114/115 boards, and in another board that saves full1k. Those should switch to the counter helpers in the same pass so nothing is left behind. The header declarations need comments giving the exact head and counter contents, so future boards use them.

A test should pin the exact bytes. Save each affected board before and after the change from an identical emulated state and compare the streams byte for byte. Also load older states and check the registers and counter round-trip. For the reset paths, check that 251 and 258 map mode-0 CHR with CHR ROM and make pattern RAM writable without it. For 248, check that chrReg[0..5] come out as 0, 2, 4, 5, 6, 7.